Mixing each subdivision layer into the click output is hardwired to four floats at a time, so machines with wider vector units never use them. On this real-time path every frame of every layer goes through that rule. The goal is for the layer mix to run at the widest vector width the machine supports. The output must stay bit-for-bit identical to today's result: the same sign-aware sum, pulled back by a×b where both samples share a sign, then scaled by master volume. Odd frame counts and silent stretches of a layer must behave exactly as they do now.

Today a local mixLayer in this file does the work. It loads four floats from out and layer with memcpy into a 16-byte GCC vector. It forms sum and product, masks on product > 0 and on a < 0, and picks either sum or sum ± product. It scales by volume and writes the four floats back. A scalar loop handles the leftover frames. renderPiece calls it once per layer with layerFrames. Frames past layerFrames only get the gain applied when volume is not 1. The comment notes that (a + b) ∓ a·b is exact in float whenever it is exact in double. Each lane is computed on its own, which is what lets me widen the vector without changing any result.

The limit is the fixed 16-byte width. Wider instruction sets probably need their own compile flags. Code built for them cannot sit in this translation unit, which must still run on the baseline machine. So I am moving the rule into its own MixRules unit. There it can have a variant per width, and a query can report the widest one usable. I could instead keep a widened copy of the vector loop here behind a compile-time switch. That would tie the binary to one target, which is what I am avoiding. I resolve the choice once per render piece, with MixRules::widest() before the layer loop, and pass it to each MixRules::mixLayer call. That keeps detection out of the per-layer and per-frame work.

The edge cases are at the seams. frames may be smaller than the widest vector, may not be a multiple of it, or may be zero. The tail must apply the same rule as the vector body, including its handling of NaN, where product > 0 is false and only the sum is used. It must also handle signed zeros, where a < 0 is false for −0. The handling past layerFrames stays here and is unchanged. I should check whether this file still needs <cstring> once memcpy leaves it. I also need to confirm the new unit is added to the build with the right per-variant flags.

A test should run every width the host supports, plus the scalar path, over the same inputs and require bit-identical output. It should use frame counts around each vector width and both volume 1 and volume other than 1. Inputs should cover same-sign and opposite-sign pairs, zeros of both signs, large magnitudes and NaN. It should also check that a layer shorter than frames leaves the rest governed only by the gain.